Uniform and settings uploads in the renderer all call the raw WebGPU queue-write entry point directly. There are many such calls across SSGI, SSAO, SSR, TAA, IBL, the overlay and the scene AO path. So there is no single place to add checks, logging or instrumentation around queue writes, and each call site repeats the raw C API. We want every one of these buffer uploads, including the three in the SSGI renderer, to go through one shared project-level wrapper. Behaviour should stay the same: same buffers, offsets, data and sizes.

In this file the SSGI renderer writes its `SsgiSettings` uniform in three places. `upload_ssgi_settings` does it after setting `use_half_res` and `frame_index`. `recreate_ssgi_textures` does it after updating `inv_resolution` and `use_half_res`. `resize_ssgi_renderer` does it after resetting history and `inv_resolution`. Each site calls `wgpuQueueWriteBuffer` directly with offset 0 and `sizeof(SsgiSettings)`. The same raw pattern appears across the other effect renderers. That is why there is no single choke point for queue writes.

I'll route all of them through a `gpu::write_buffer` helper declared in a new `gpu/queue_write.hpp`. It keeps the argument order of the C call (queue, buffer, offset, data pointer, size). That makes each call site a mechanical rename with no change to arguments. I'm not taking a typed template that infers the size from the struct. That would be tidier, but it would change every call's shape, and sites like the TAA one pass a local copy. A drop-in wrapper keeps the change low-risk and easy to review.

The header has to be included in every touched file: this one, the effects manager, SSR, SSAO, TAA, IBL, the overlay, the scene AO code and the GI verification capture. Grepping for any leftover `wgpuQueueWriteBuffer` outside the wrapper itself will confirm coverage. Since behaviour must not change, the useful check is that existing rendering and GI verification output stays identical. A small test of the wrapper could also confirm that a write followed by a readback returns the bytes that were written.